The taper routines `taper1` and `taper2` are empty stubs. They accept the series length, the number of windows, the time-bandwidth product, an output `Tapers` and an `EigenPath`, but fill in nothing. Any multitaper spectrum built on them therefore gets no tapers, no concentrations and no sums. Both routines should produce the leading discrete prolate spheroidal (Slepian) sequences, each scaled so its squares sum to the series length. They should also give each taper's concentration estimate and sum, and honour both eigen-solver paths, so spectral estimates can be computed and checked against reference results.

Right now `taper1` and `taper2` have empty bodies. Whatever the caller passes in as `Tapers` comes back untouched, so `v`, `el`, `dlam` and `tapsum` hold stale or empty data, and so do `n` and `nwin`. Everything downstream that expects windowed data has nothing to work with. The two entry points take the same arguments. I see no reason yet for them to differ, so I'll route both through one shared routine in an anonymous namespace.

The standard way to get Slepian sequences is as eigenvectors of a symmetric tridiagonal matrix. Its diagonal is ((n-1)/2 - i)^2 cos(2πw) and its off-diagonal is i(n-i)/2, with w = npi/n. The best-concentrated tapers belong to the largest eigenvalues. The solvers I have select eigenpairs by index from the smallest end, so I negate the matrix rather than reorder or ask for the top of the spectrum. That way the first `nwin` smallest eigenpairs are exactly the wanted tapers. I store the off-diagonal without an unused leading slot, so `e` has n-1 entries and is empty when n is 1. The matrix builder must not index out of range in that case.

`EigenPath` picks between two solvers. The Reference path calls `smallest_tridiagonal_eigenpairs` with an absolute tolerance. I write that tolerance as 1.0e-13 in single precision widened to double, so results match a reference that used a float constant. The other path calls `smallest_slepian_eigenpairs`. Both headers need to declare these functions with the shapes I rely on: diagonal, off-diagonal and count in; eigenvalues and column-major eigenvectors, `nwin` columns of length n, out. I still need to check that they do.

The matrix eigenvalues are not concentrations. For `el` I take the larger of two asymptotic approximations. The first is 1 - a_k, where a_0 = 4√(πc')e^{-2c'} with c' = π·npi and a recursion multiplies by 8c'/k. The second is a logistic form built on log(8 n sin(2πw)) plus Euler's constant, and I keep it separately in `dlam`. When 8 n sin(2πw) is small the denominator can approach or cross zero and blow up the exponent. That edge is worth watching with tiny n or npi.

For normalisation I deliberately work in single precision. I cast each eigenvector to float, accumulate the sum and sum of squares in float, and divide by the rms computed against n. Each taper's squares then sum to about n, and `tapsum` is the float sum divided by that rms. I do it this way, not in double, because the tapers are used as floats from here on and the outputs should match that arithmetic. I leave sign conventions as the solvers return them. Whether a polarity fix is needed to match the reference still needs a look.

Tests should check several things for small and moderate n. `n` and `nwin` must be set, and `v` must have n·nwin entries. Each taper's squares must sum to n within float tolerance. Even-order tapers should be symmetric and odd-order ones antisymmetric, so odd-order `tapsum` is near zero. `el` must lie in (0,1] and fall with k. Both `EigenPath` values should agree up to sign within a tight tolerance. n = 1 is also worth a case, to confirm the empty off-diagonal is handled.